The placeholders command reports the placeholders it finds in a Word document, but nothing checks those reports against what a reader actually sees when the document is rendered. We want assurance that every placeholder listed as part of the document's visible text, including one split across runs, really appears whole on the rendered pages. Placeholders found only in field codes or in core properties should not appear there.

The existing tests for `vexword placeholders` check that the JSON output matches the text lines and fields such as `split`. That only shows the tool agrees with itself. It does not show that a placeholder reported in body text is what a reader would see. The everywhere fixture puts placeholders in many places, and some of them (field codes, core properties) are never drawn on a page. So the claim worth pinning down is this: every listed placeholder that is neither a field code nor in core properties shows up whole in a rendering, and the others do not.

I'll use LibreOffice as the independent renderer, as the fill test below already does. I convert the fixture to PDF, pull its text with `pdftotext -raw`, and check each entry from the JSON. Entries with `fieldCode` true, or with a `where` starting with "core properties", must be absent. Everything else must be present as one substring, and the split placeholder is the interesting case there. The test skips when LibreOffice or poppler is missing. Raw mode probably keeps a placeholder on one line. If a long one wraps, the substring check could fail falsely, which is worth watching.